The metafile record players have no shared way to map a record type to the code that draws it. Each player has to do its own lookup. Players should be able to declare a table of handlers per record type, checked for order at compile time, and look up the handler for a type quickly. Types a player does not handle should come back empty so the player skips them.

This header declares shared helpers for the metafile steps, such as ColorRef for COLORREF values. It offers nothing for dispatching records by type. So each player probably uses a long switch or a linear search to find the code for a record, and the two players drift apart. I want a small generic table of type/handler pairs kept sorted by type. Lookup uses std::lower_bound, so it is a binary search instead of a scan. SortedByType is constexpr so a static_assert can reject a table that is out of order; an unsorted table would break the binary search without any error. I keep both helpers as templates over Type and Handler so EMF and WMF enums can share them.

For edge cases, FindHandler must return nullptr both when lower_bound lands past the end and when it lands on a larger type. That means Handler has to be a type that nullptr converts to, such as a function pointer. Duplicate types would quietly resolve to the first entry. Tests should cover a hit, a miss in the middle, a miss past the last entry and one before the first, and SortedByType on an unsorted table. The players themselves still need to move to these tables.